Every answer a candidate gives is committed to the exam database in rollback-journal mode. Each commit costs several disk syncs and lock calls, and on network home folders that makes clicks and keystrokes slow. The client's connection should commit faster and still have each commit on disk when it returns. Other constraints stay as they are. A crash must lose no committed answer. No shared-memory file may appear. A closed paper must again be a single file that a read-only open reads whole. The upload needs a copy of the live database that includes the latest commit.

Today every connection is opened through `openWith`, which sets `journal_mode=DELETE` on writable opens and then applies synchronous settings. The existing tests pin that mode down as "delete". The exam client holds its connection for the whole session, and each answer pays for a journal file being created, synced and deleted, plus a lock taken and released. The benchmarks for option clicks and keystrokes measure that cost.

I want a second way to open the client's connection. It takes `locking_mode=EXCLUSIVE` before the first read, so a log left by a crash is recovered into process memory rather than into a `-shm` file. It then switches to WAL with `synchronous=FULL`. A commit then appends to the log and syncs it once, and the lock is taken once for the session. I am not using plain shared WAL because it needs the shared-memory file, which I can't rely on in network homes. On close, the destructor checkpoints the log into the file, removes it and returns the file to rollback-journal mode. That way anything opening the paper afterwards, including a read-only open that couldn't create companion files, sees one complete file.

The upload can no longer just copy the database file, because the last commits may still sit in the log. The copy has to go through the live connection. It has to produce a lone file in delete mode, and it must take a callback that alters only the copy. The tests address the copy's tables as `copy.t`, so the copy is probably attached under that name while the callback runs. The client's own rows must stay untouched, and its connection must stay in WAL and be able to copy again.

The tests need to pin each of these promises. In `exclusiveConnection` the open connection reports wal and synchronous 2. After an update a `-wal` file exists but no `-shm`. A second ordinary `Database::open` fails on its first read with `RunTimeError::DbLocked`. After the scope closes, no `-wal` remains. I then make the file owner-read-only, and a plain open reports delete mode and reads the updated value. I restore write permission at the end so later tests can reuse the path.

`logRecoveredAfterCrash` imitates a crash. It copies the file and its `-wal` while the connection is still open, so nothing has been checkpointed, then opens the copy exclusively. It expects all 23 rows, the three from `makeDb` plus 20 inserts, and still no `-shm`. `copyOfLiveDatabase` runs two rounds. Before each copy it resets the copy's permissions, since round one leaves it read-only and in round one the file doesn't exist yet. It checks that no `-wal`, `-journal` or `-shm` sits beside the copy. A read-only reader of the copy must see delete mode, the round's name and the callback's 7, while the client still reads 1 and is still in wal.

Other code has to follow. The benchmarks can no longer read stored answers over a second connection while the client holds its lock. They read committed values through the client's connection, and they verify the last answer on disk only after resetting `ExamDatabase`. They also print the modes in use. Whoever uploads the paper probably needs to move to the copy function, and that still needs a look.